When several estimates are open and the user starts a new project, or the estimate window's New is used, every modified estimate is asked about with the same generic "Czy zapisać bieżące dane?" question. The user cannot tell which estimate a prompt refers to. That is risky when tabs hold similar data, and a wrong answer either loses work or saves the wrong estimate. Each estimate's save question should name the estimate it concerns, and the journey tests should expect that wording for each one in turn. The menu-bar helper these tests use should also be available to the other cost-window journeys.

This test fixture currently checks that Ctrl+N asks about each modified estimate with the project's generic question text, msg_FileSaveQuestion. It also carries a protected static helper, choose_from_menu_bar, which opens each menu of a form's bar with the mouse and clicks the item whose TMenuItem runs a given TAction. The product is moving to a dedicated estimate question, msg_CalcSaveQuestion, formatted with the estimate's name. The other test files show this: "Czy zapisać kosztorys \"Gmina B\"?" in SaveQuestions, and the question-window test expecting format_language_text(msg("msg_CalcSaveQuestion", ""), {"Gmina"}). So the expectation here has to change, or the test would assert on text the program no longer shows.

Comparing against one fixed string would no longer say anything about which estimate was asked. I'll make the question a small lambda that takes the name and builds the expected text through the same format_language_text and msg path. It uses an empty fallback, as the question-window test does, and relies on the language file supplying the wording. The two cancelled answers are then pinned to "Gmina A" and "Gmina B", which match tabs 0 and 1. That checks both the wording and that each prompt comes while its own tab is current. Nothing in these hunks touches the existing checks that Cancel keeps both estimates (kept == 2) and shows A again.

The menu-bar helper is moving into the shared journey base header, which now includes QMenu, QMenuBar and QtTest. Keeping a copy here would shadow or duplicate it, so I'm dropping the local one. Its body is unchanged. Its comment now reads "false when the bar shows none enabled", which is more exact: it only clicks actions that are visible and enabled. I should check that this fixture derives from that base, so its remaining uses still resolve.

The test should pin down that the first cancelled answer's text names Gmina A on tab 0, and the second names Gmina B on tab 1. The declined path still ends with the estimates closed.